The smiley faces' eyebrows barely show when a smiley is drawn on the dark blue body variant. The current brow colour is a mid brown, and the strokes are fairly thin. Against a dark background they nearly vanish, so expressions like angry, worried or one-raised lose much of their meaning. Brows should read clearly on every body colour, the dark blue one included. Each brow style should keep its current shape and placement. Lighter bodies should still look natural, with brows that don't look heavy or cartoonishly thick.

Right now SmileyPainter::brows draws every variant in kBrowColour, a brown of roughly 70/42/30 out of 255. Each variant sets its own stroke width: 3.0 for most, 3.4 for angry, 3.6 for the unibrow, and 2.0 for the high-and-thin pair. On the dark blue body, a brown of that lightness has very little luminance contrast, and thin lines make it worse. So the problem is mostly contrast, and partly weight.

One alternative would be to pick the brow colour per body, or add a light outline around the brows. That would mean threading the body colour into brows(), or drawing each path twice, which is more machinery than the problem needs. I prefer to darken the shared constant to a near-black brown, about 42/26/22, so it stays warm on light bodies but contrasts with the dark blue. I'll add a comment on the constant saying why it is that dark, so nobody lightens it again later. To make the brows read at small sizes, I'll raise each variant's stroke by 0.6. That includes angry, which goes from 3.4 up to 4.0. The relative weights between styles stay about the same, and the geometry stays the same. The bushy variant (case 6) and anything after it still need a look to see whether they use a width that also needs raising.

Edge cases: the thinnest style goes from 2.0 to 2.6, and it should still look thin next to the others. Thicker strokes near the edges of the face shouldn't clip at the canvas size the smileys render at. A useful check is rendering every brow variant on each body colour and comparing against reference images. At the least, confirm the brows on the dark blue body have visibly more contrast than before.